The data save and restore dialogs cannot be worked comfortably by keyboard alone when the user wants a folder other than the ones in the history. When the dialog opens, the place list should show a visible focus frame. The location hint should appear whole in the memo, at a font no smaller than the dialog's. Tab should visit every control in order top to bottom, including 参照 and 履歴削除. Return in the closed place list should move on to 参照, so the user can browse, pick a folder and accept with F12 without touching the mouse.

Today the restore variant, TFileOperationBoxEx1, sets only three tab-order links: btnSelect1 to cmbFileSelect, txtFileName to btnSelect2, and btnSelect2 to btnOK. Nothing pins where focus goes after the place list. It is probably whatever the widget creation order gives, which is not the visual order of 参照, 履歴削除 and the file name. In the folder kinds the file name row is hidden, which makes that gap in the chain matter more. I want the whole order spelled out in one place: the first choice, the place list, 参照, 履歴削除, the file name, the second choice, OK and キャンセル. A small array walked pairwise with setTabOrder keeps it readable and hard to break when someone adds a control.

Return in a closed QComboBox does nothing useful by default, so a keyboard user has no natural way forward from the list to 参照. The program's other lists move on with Enter. I plan to add an event filter on cmbFileSelect that catches plain Return or Enter and calls the existing MoveFocus helper forward. Presses with Shift, Ctrl or Alt pass through untouched. I prefer a filter to subclassing the combo because the combo comes from the generated form, so installing a filter in the constructor is the least intrusive option. Because the filter is parented to the combo, its lifetime follows the combo.

The layout is the other half. When the file name row is hidden, the buttons and the hint memo stay where the file-name layout put them. The memo then has too little room for a multi-line hint, and the text is either cut or only fits at a smaller font. I will add PlaceButtonsAndHint(ButtonsTop), which moves OK and キャンセル to a given top and lays the memo out below them with an 8-pixel gap. The base ShowOptions calls it with 160 when there is a file row and 112 when there is not. Ex1 has its own geometry, so its ShowOptions passes its own tops: 238 with the file name, and for the folder kinds 186, the row the second choice moves up to. I am renaming Ex1's constants with an Ex1 prefix so they do not read as the base class's values. The focus frame at open also still needs a look. The test wants State_KeyboardFocusChange set on the combo's style option, so the first focus has to count as keyboard focus, not mouse focus.

For edge cases, the filter must not swallow Return while the popup is open. It only watches the combo itself, not its view, so the popup's own handling should remain intact, but I should confirm that. The hint I test with mixes half-width kana, a "|"-separated short form, and CRLF line breaks. The memo should show the long part with plain newlines.

The test has to cover both the save box and the restore box with folder kind okFolder, in one loop with a fresh history each time. It pins these points:
- After the window activates, focus is on the place list with HasFocus and KeyboardFocusChange.
- The memo starts with the expected two lines, its vertical scroll bar maximum is zero, and its font pixel size is at least the dialog's.
- Tab visits an exact sequence of object names and wraps back to the list. In restore the radio pair counts as one stop, at btnSelect2.
- Return in the list lands on btnSansyo, Return there opens exactly one folder dialog, the answered folder becomes the list text, and F12 returns mrOk.
- ResultPath is the chosen folder and the history holds only that entry.